Point labels for the time chart come from a single process-wide source that whichever chart window last registered overwrites or clears. Opening and closing a second chart, as the main window's load test does, leaves the open chart without labels. Each chart should keep its own labels.

Right now the header exposes setPointLabelSource, which stores one function-local static PointLabelSource. getPointLabel reads that static whenever the graph kind is 4. Form4a registers its getPntTxt lambda in its constructor and sets the source to nullptr in its destructor. With two charts alive, the later one replaces the first one's source, and destroying either one clears it for everyone. That is how the load test strips the open chart of its labels. I could reference-count the registration or keep a stack of sources, but both still rely on global state. Instead I'll have getPointLabel take the source as a parameter, so each chart passes in its own.

This change has to spread. ChartCore receives the lambda when it is built. showGraphPoint takes the graph, its data, the label source and the label background together, so pointTextBackColor can come in per pick as well. The Form4a registration and its destructor reset go away, and the test fixtures drop their TearDown cleanup. The tests should check three things. A kind-4 graph given an empty source yields "". A non-time graph never calls the source. Series validation still throws first. An interaction test should also run the load test twice and then confirm that an Alt-release still draws the chart's own label.